Several tests build the uninstaller program by hand, each poking its own offset and role words into the stub and then appending the record. Whenever the way data is attached to a program changes, every copy has to change too. The tests should build it one shared way.

Right now `Prepare` takes `Stub()` and writes the stub's size at 0x30 and a 1 at 0x34, which marks the program as an uninstaller. It then appends the uninstall record and installs the result as Uninst.exe, the machine's own program. The same sequence is repeated in the other uninstall tests, and `PlaceSetup` repeats it without the 1 at 0x34. So the tests, not the product, define the header layout. That is fragile now that the layout probably has to cope with signed programs, where a certificate table follows the data.

Updating each `PutWord` copy would keep the duplication. I would rather call the shared `AppendToProgram` with `ProgramRole::Uninstaller` and the record, so that the format lives in one place. Then the local header poking can go. `SetOwnProgramPath` and the rest of the setup stay as they are. The tests in this file should still find the record inside the uninstaller built this way, which confirms the helper writes the same layout the reader expects.